When a batch fails, the code that classifies the failure also prints it, adding the program-name prefix and newline itself. The command should get just the exit status and one printable line. Text taken from an exception should be escaped before it is shown.

Today `reportBatchFailure` takes the failure and an output stream. It writes "steamcalc-cli: " plus the message and a newline, then returns the status. The tests have to capture an `ostringstream` and compare whole lines, prefix included. Classifying the failure and printing it are tied together. I want a function that returns the status and the message without the program's name, and leaves printing to the command. The batch command's call site probably needs updating, and the old stream-based reporter may be left with no callers. Both still need a look.

The mapping rethrows the exception and catches in this order. `BatchInputError` maps to `kExitUsage`, `std::system_error` to `kExitWriteFailed`, and any other `std::exception` to `kExitInternal` with an "internal error: " prefix. `BatchInternalError` derives from `runtime_error`, so it lands in that branch. Anything else gives "internal error: an unknown exception". Messages from input errors and other exceptions go through `escapedText` from single_run.h, so control bytes do not reach the terminal raw. I expect the exit constants to come from args.h. I leave the `system_error` text as `what()` gives it.

The tests should pin down each case's status and exact message. That includes a `logic_error` carrying an escape sequence, and the pipeline's failing-thread messages, for both a standard exception and an unknown one.